The run-folder cleanup test builds its "live run" folder name by reading init's start time through its own copy of the /proc stat parsing. That copy never checks that field 22 was actually reached, and it does not match what the cleanup itself reads. It also depends on process 1 being visible, which may not hold in a container. The test should name the live folder the same way the real code reads start times, using the test's own process.

Today the start time of a process is read by a helper in the anonymous namespace of the run-folder source. It opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and returns field 22. If the file cannot be read or the field is missing, it returns an empty string. `OwnerAlive` uses it to tell a live owner from a reused pid. The test keeps its own `StartTicksOfInit` that parses /proc/1/stat by hand. That copy skips the getline check and the npos check, and it returns whatever token it last read even when the line runs short. So the test and the code under test can disagree, and the test also relies on pid 1 being readable.

I want one parser that both can call. I'll move the function out of the anonymous namespace as `ProcessStartTicks(pid_t)` and declare it in the header with <sys/types.h> and <string>. I'll document it as returning the start time in the form a run folder's name holds it. `OwnerAlive` then calls it under the new name. Nothing in the parsing itself changes. In the test, the live folder becomes `quenlo-run-<own pid>-<own start ticks>-abcdef`, which shares the pid of the reused-pid folder but has the real start time. That is a sharper check: the same pid must stay when the start time matches and go when it does not. The local parser and the <sstream> include can then be dropped from the test.